The player can only play movies that are files on disk. A playlist item that is an http or https address does not play. Such an item should be downloaded into a local copy first and then play like any other file. While it downloads, the caption and progress should reflect this.

Once it plays, the commands that need the actual file should work on the downloaded copy, not on the address. These are jumping to a position, the movie's info, properties and save-as.

Today PlayFile takes one path and uses it for everything. It checks that the file exists, reads the attributes, loads it into Flash1, and records it as a recent file. Elsewhere in the play form, CurrentFile is treated as something on disk. MoveToPosition reloads by calling PlayFile(CurrentFile). ShowFlashInfo calls GetFlashFileAttr(CurrentFile). pmiPropertyClick passes CurrentFile to showFlashFileProperty. Once an item is an address, CurrentFile no longer names a readable file, so each of these breaks.

I split the two meanings. playMovie takes the local file to load and the item name for the list and recent files, and it records CurrentLocalFile once the movie loads. A helper, CurrentMovieOnDisk, returns that local file, or CurrentFile while nothing has set it. File-reading call sites switch to that helper. Add-to-favorites keeps CurrentFile on purpose, because a favorite should remember the address, not a temporary copy. MoveToPosition reloads through playMovie(CurrentLocalFile, CurrentFile), so a seek does not trigger a new download. Keeping PlayFile as a thin wrapper leaves existing callers unchanged.

The download runs on a worker thread. The worker posts WM_MOVIEDOWNLOAD to the form, with the serial in wParam and progress or end in lParam. handleFormMessage therefore needs to stop ignoring lParam and route the message to downloadMessage. The serial lets a late message from a cancelled download be dropped. The form's teardown has to end any download and remove the local copy.

Tests should cover these points:
- An address item plays from its copy.
- A seek does not download again.
- Properties and info read the copy.
- Favorites keep the address.
- Stale messages are ignored.